A phone connection can make the command connection fail badly. Replies waiting behind a database transfer are sent by functions that call each other. A run of database requests, especially ones answered with "no database", nests deeper with each reply and can exhaust the worker's stack. Nothing bounds the reply queue or the bytes piling up in the socket, so a peer that keeps asking but never reads makes memory grow without limit. Replies should still leave in order, with the stack staying flat. A peer that asks faster than it reads should lose its connection cleanly, with a log line.

Today `recvQueryDBSlot` starts a database stream at once unless one is running, and `writeRecord` writes straight to the socket unless a stream is running or something is queued. `startDatabaseStream` either writes a zero-length reply and calls `flushQueue`, or writes the header and calls `pumpDatabase`. When `pumpDatabase` has sent everything, it calls `finishDatabaseStream`, which calls `flushQueue`. That in turn can call `startDatabaseStream` for the next queued request. So a queue of database requests is drained by mutual recursion. Each failed lookup adds another `startDatabaseStream`/`flushQueue` pair to the stack, and so does each database small enough to finish in one pump. Each `startDatabaseStream` frame also carries a 64 KiB copy buffer on the stack, and each `pumpDatabase` frame a chunk buffer. A long enough queue can overflow the stack. On top of that, `m_queue` has no limit, and direct writes to a peer that never reads just grow the socket's write buffer.

I want a single loop, `sendPending`, that owns all sending. Replies go through `enqueue`, which appends to the queue and calls `sendPending`. `startDatabaseStream` and `pumpDatabase` stop calling back into the queue logic. The loop does the work instead: while a stream is active it pumps. If the stream is still open afterwards, it stops and waits for `bytesWritten`. If the stream finished, it goes on to the next queued item. `bytesWritten` is connected to `sendPending` rather than `pumpDatabase`, so whatever follows a finished stream leaves without recursion. A write can emit `bytesWritten` synchronously, so a `m_sending` flag makes a nested call return at once. The outer loop carries on anyway. I also move the two buffers to the heap as QByteArrays so no frame holds them.

For the limits, I considered only capping the queue. That misses the direct writes, which never queue when nothing is pending. So there are two checks, using new constants in the header. `enqueue` refuses once `m_queue` holds `kMaxQueuedReplies` items. The loop refuses to take another item once `bytesToWrite()` exceeds `kMaxUnsentBytes`. The queue only grows behind a running stream, because otherwise the loop drains it immediately. That fits the header comment: a phone asks for one database at a time. Either limit leads to `dropConnection`.

`dropConnection` is public, with `isDropped`, and is idempotent. It sets `m_dropped`, logs the reason with `m_sockid`, clears the queue, resets the stream and aborts the socket. The caller may be deep inside this object's slots, possibly inside `sendPending` itself. So it reports the end through a queued `invokeMethod` that calls `onFinished(m_sockid)`, rather than tearing anything down in place. The loop checks `m_dropped` on every pass, and `enqueue` does nothing after a drop, so late replies are ignored.

Some edge cases. `writeRecord` still rejects records of the wrong size, so an empty record in the queue always means "database of". `startDatabaseStream` no longer checks `m_socket` itself, because the loop only runs with a socket. Zero padding for a shrunk copy stays as it is. When the stream ends, `pumpDatabase` just resets `m_stream` and `m_streamLeft`, and the loop picks up from there. The server side probably needs a look too, so that a dropped connection is cleaned up like one whose phone went away.

A test should do several things:
- Queue many database requests for invalid device names behind one real stream, and check that all of them get zero replies in order with no deep stack.
- Interleave records with a stream and confirm they arrive after it.
- Exceed the queue cap and see the socket aborted with the finish reported once, and only later from the event loop.
- Stop reading on the peer and see the connection dropped once unsent bytes pass the threshold.